The design layer's names still carry a terse "AF" prefix: colour tokens are read through `AF`, and widgets are named things like `AFButton`. Newcomers cannot tell what these names mean. The design code should be renamed to plain, descriptive names and live in its own namespace. The portal appearance test should follow, so the suite still builds and still checks that the paper colour follows the desktop's scheme.

This portal test checks that the whole look follows the desktop's colour scheme as it changes. It starts with the system scheme dark, then waits for a change to light. In each state it compares `AF::color(AF::paper)` against `AF::paper.resolved(...)` for the matching scheme, and it also compares the application palette's Window colour against `Theme::palette`. Elsewhere the design code is being reorganised. Colour tokens move to a `Palette` in `design/Palette.h`, and `ColorScheme` now lives in `orvane::design`, as the appearance and gallery headers already show with their `design::ColorScheme` signatures. With those moves, `AF` no longer resolves here. The bare `ColorScheme::dark` and `ColorScheme::light` would probably also stop resolving under `using namespace orvane` alone.

The smallest fix is to include `design/Palette.h` and add `using namespace orvane::design`, the same pattern the other tests use. The assertions then read `Palette::color(Palette::paper)` and `Palette::paper.resolved(...)`, and the rest of the test can stay untouched. I could qualify every `ColorScheme` instead, but the using-directive keeps the test readable and matches its neighbours. The test's meaning doesn't change: it still pins that the current paper colour equals the resolved token for the effective scheme, both before and after the portal signal, and that the application palette's Window colour follows.